When our own converters (driver A and B) turn an MT940 file into the import line, a statement whose operations do not add up from its opening to its closing balance passes without a word. The engines report such discrepancies. Ours should warn the user too, in one message after a successful conversion.

Right now TKonwerterWlasny holds only the owner window, and the A/B conversion wrappers answer RaportMaWpisy with a flat false. That is because our converters keep no report, so whatever they notice has nowhere to go. The MT940 rewriter is the first one that has something to say: it can compare the opening balance (:60F:/:60M:) plus the operations against the closing one (:62F:/:62M:). So the base class gets a vector of UTF-8 texts that subclasses fill. It also gets a read accessor and a method that joins them with CRLF into a single KomInformacja. I avoid one box per warning because a file with many statements would flood the user.

The wrappers show the warnings only when Prztworz succeeded, and RaportMaWpisy becomes "any warnings". The collection must start empty so clean files stay silent. I still need to check whether one converter object is ever reused across runs, since the vector is never cleared. The MT940 side has an edge case: a statement cut right at the :62F: tag, where the amount sits in the text after it. Tests should pin a balanced file (no message), an unbalanced one (one line naming the statement and account), and a failed conversion that shows nothing.